The sealed in-memory copy of a program made before it is run has its own copy loop, separate from the one the file-copy helpers use. The two differ: this one retries copy_file_range after every failed attempt, falls back to plain reads on any error, uses a 64 KB stack buffer, and stops at the size fstat reported. Both should copy file contents the same way so fixes and behaviour stay consistent.

Today SealedCopy fstats the source, then loops up to st_size calling copy_file_range with its own offset. On any result of zero or below, other than EINTR, it drops to one pread/write round through a 64 KB stack buffer, then tries copy_file_range again on the next pass. So an unsupported cross-filesystem copy is retried for every chunk. A real I/O error is treated as "use the plain path". And a file that shrinks under us ends the copy as a failure through a zero-length pread. CopyFile in fileops already has a sturdier loop. It switches to read/write for good on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, fails on other errors, and stops at end of file.

I'll lift that loop out as CopyContents(in, out), declared in the fileops header, and have both CopyFile and SealedCopy call it. It works from the descriptors' current offsets instead of an explicit one. That is fine here because SealedCopy gets a file that was just opened, at offset 0, and I'll reword its comment to say so. Callers that seek or read the fd before SealedCopy would break this, so the call sites still need a look. The source fd's offset now moves to the end, which likewise needs checking if anything reads it afterwards. The fstat goes away: the copy runs to EOF.

Tests should check that the sealed copy's bytes match the source, including a file larger than one chunk. They should cover the read/write path when copy_file_range refuses, and confirm that CopyFile still sets the mode.